In NO VERI*FACTU mode every billing record and every event has to carry its own XAdES signature, but the signer can only make Facturae invoice signatures. It always writes the Facturae policy identifier, description, digest and data description, never adds a policy URI, and always places the signature as the last child of the root. Records and events need their own policy and description, an optional policy URI, and for events the signature must sit inside the root's last child element. Facturae invoices must still be signed exactly as they are today.

Today `addQualifyingProperties` fills `SigPolicyId` from the constants `PolicyIdentifier` and `PolicyDescription`, sets `SigPolicyHash` from `PolicyDigest`, and sets the `DataObjectFormat` description from `DataDescription`. No `SigPolicyQualifiers` element is ever written. `sign` then splices the signature into the original bytes at the offset from `rootEndTagOffset`, adds it to `root` with `xmlAddChild`, and builds the `ReferenceFocus` around `root`. Everything is fixed to Facturae, so a record or event signed now would claim the Facturae 3.1 policy and be put in the wrong place.

What varies between document kinds is a small set of values: the policy identifier, description and digest, the data description, an optional SPURI, and the element that holds the signature. I'll gather these into one profile value and pass it through both `sign` overloads into `addQualifyingProperties`. One value keeps the signatures short, and the verifier can take the same value to check against, which keeps signer and verifier in step. Passing each field separately, or adding a flag per document kind, would scatter those choices across callers. The hash algorithm stays `Sha1` and the MIME type stays `DataMimeType`, since nothing yet asks for those to change. The SPURI goes inside `SigPolicyQualifiers/SigPolicyQualifier` after `SigPolicyHash`, and only when the profile has a URI, so Facturae output keeps its current shape.

The placement is the delicate part. An empty `signatureParent` means the root, as now. Otherwise I'll require the root's last element child (`xmlLastElementChild`) to have that name, and throw an `AppError` naming the expected element if it doesn't. I only accept the last child on purpose. The signature is written into the original bytes, so I need that parent's end tag in the bytes, and the last child is the one case where that tag can be found by scanning back from the root's end tag. I'll build `</name`, adding the namespace prefix when the parent has one, and look for it with `lastIndexOf` before the root's end offset. Blanks may follow it, then `>`, and after that only blanks until the root's end tag. If the match is really a longer name, or a comment or text comes between the two end tags, the check fails and I throw instead of guessing. That rejects some well-formed inputs, but the documents this program produces should not have that layout.

Once the parent is settled, `xmlAddChild` and `ReferenceFocus` take the parent instead of the root. The enveloped-document digest is still taken over the whole doc before the signature is inserted, so the reference transform does not change. The verifier must match: `ReferenceFocus` there should use `m_signature->parent`, policy checks should read the profile's values, and error messages should name the profile rather than saying "Facturae 3.1".

Callers of `XadesSigner::sign` now have to pass a profile. The invoice path needs a Facturae profile, which is probably chosen from the document's root the same way the verifier falls back to `SignatureProfile::forRoot`. The record-signing path passes the record or event profile explicitly and checks the result against that same profile. I still need to confirm every caller is updated.

Tests should pin down that a Facturae invoice signed with the Facturae profile comes out the same as before, with no `SigPolicyQualifiers`. A record signature should carry its own identifier, digest, description and SPURI. An event signature should land inside the last child, with a prefixed parent handled correctly. A document whose last child has the wrong name, or has content between the two end tags, should be rejected. Each signed output should verify against its profile.